The SNMP protocol version is carried through the engine and the request/command-line code as bare integers: 3 means v3, 1 means v2c, and anything else is treated as v1. Because 1 means v2c rather than v1, this encoding is easy to misread and easy to get wrong when adding or reviewing version checks. I want every version comparison in the engine, the session setup and the request code to use named versions (v1, v2c, v3). Behaviour must stay exactly the same. This includes which library version is chosen, when communities are attached, when bulk walks are used, and how sessions are keyed.

Today the engine compares `t.version` against literal numbers in several places. `keyOf` appends the v3 credentials when the version is 3. `sessionFor` checks protocols and sets up USM for 3, and it maps 3 to SNMP_VERSION_3, 1 to SNMP_VERSION_2c and everything else to SNMP_VERSION_1. `sessionFor` also turns on its own discovery handling for 3. `handle` copies the community into the PDU whenever the version is not 3. The sibling code uses the same encoding. `buildTarget` squashes the request's version into 3, 1 or 0. `bulkWalk` allows bulk only for 1 or 3. `connectionSwitches` and `NvCommandLine::snmpV3` test for 3. Nothing is broken, but "1 means v2c" is a trap, and one wrong literal would quietly pick the wrong protocol.

I will switch every check to the named values `snmpVersion::V1`, `V2c` and `V3`. These are probably declared alongside the session types, so the engine source needs to include `core/NvSession.h`. The simplest option is a local comment or a few constants in the engine file. I am not doing that, because the same values travel from the request and the command-line code into `nvsnmp::Target`. The names should live in the one place all of those files already share. The nested ternary in `sessionFor` stays a ternary, spread across lines so that each named version sits next to its library constant. `buildTarget` keeps its fold: anything that is not V3 or V2c becomes V1.

Some things stay as they are. `keyOf` still feeds `t.version` through `std::to_string`. Whatever type the named versions end up with still needs to convert there, so the session cache key keeps its current form. `NvCommandLine::snmpV3` still compares the pass-on string against "3". That is user-facing text, not the internal encoding, so I leave it alone. I also need to make sure no remaining literal 0, 1 or 3 comparison against a version field is left in other files. A half-converted check would be the worst outcome.

Tests should pin down the mapping from each named version to the net-snmp constant. They should confirm that a community is attached to the PDU for v1 and v2c but not for v3. They should check that bulk walking is offered only for v2c and v3 when repetitions are positive. They should verify that an out-of-range request version still falls back to v1. Finally, they should check that two v3 targets differing only in credentials get distinct session keys while v1/v2c keys ignore credentials.